When the library folder is given with a trailing slash, a "." component, a "sibling/.." detour or a doubled separator, the scan should still find the same songs. Song file paths should start with the root exactly as the user typed it, and song identifiers should match those from the plain folder. That keeps identifiers stable however the folder is spelled.

The scanner walks the root and hands each regular file's path to the pairing code, which reads '/' as the separator. In the non-Windows walk it passes it->path().native(). I want generic_string() there instead, so that the '/' assumption is stated rather than relied on, with a comment saying so. The identifier side needs a look. An existing test pins id to LibraryScanner::makeId(mp3Path, cdgPath). So for "lib/", "lib/.", "lib/other/.." and "lib//" to produce one id, makeId (or whatever it is fed) must see through these spellings, probably lexically.

I don't want to canonicalize or lexically normalize the root before walking. That would rewrite the user's text inside mp3Path, and callers should get back paths that begin with what they passed in. The stored texts now include folder prefixes and file names as well as folded stems, so the TextArena comment should say that.

The test should scan the plain root once to get a reference id. Then for each spelling it should assert exactly one song, and that mp3Path equals root/"sub"/"A - B.mp3" both as a path and as a native string. The native check catches lexical equality that hides changed text. Finally the id must match the reference.